Removal calls on the platform only say yes or no, so callers can't report which entries were kept on purpose or could not be removed. Starting a trusted program also checks and launches in one step, with no point between the two. The quiet platform must keep compiling and doing nothing under the reworked interface.

QuietPlatform is the do-nothing implementation of Platform. Today it declares startTrusted, defined in its source file, and answers false from deleteEntry, removeTree and emptyProgramFolder. The interface now splits starting into a hold step and a start step, and removals return a record of what stayed. So the quiet class has to follow. holdTrusted keeps the old signature's Unfit out-parameter, so its existing body probably carries over with a rename. startHeld simply returns 0, the same "nothing started" value the other platforms use. Going by how the recording and POSIX versions behave, that 0 is treated as a failed start.

For the three removals, I add one private static helper, untouched, instead of repeating the same construction three times. It reports the given path as still present. Its definition goes in the source file, and I still need to decide whether the path counts as kept or as failed. emptyProgramFolder has no path to pass, since the quiet programFolder returns an empty string, so it hands over an empty one. A test should pin down that nothing is ever reported as removed and that startHeld yields 0.